The results window tests name every value field by its raw widget object name ("Edit11", "Edit16" and so on). They also copy the program's message texts verbatim: the below-background warning, the division-by-zero and not-a-number failures, and "File access denied". A reader cannot tell which row or nutrient a check is about. Any change to a caption or a field layout silently desynchronises the tests from the program. I want the tests to refer to results by quantity and nutrient, and to take message texts from the program's own definitions, so they read clearly and stay in step with it.

Right now the Session in this test finds value fields by object name through findChild<QLineEdit*>. It builds the list of all fields from kStandardResults via small pField/nField helpers. It reaches buttons through findChild<QPushButton*>("BitBtn1") and then click(). The recorder watches "Edit11", which is L for phosphorus. The failed-calculation case lists the fields written before retention as fourteen literal names: Edit1, Edit13, Edit2 and so on. The expected boxes are hard-coded strings. kBelowBackground is a long Russian sentence with its own double space. The failure texts "Floating point division by zero" and "'12,5' is not a valid floating point value" and "File access denied" are all typed out. Each of these is a second copy of something the program already owns.

I plan to let the tests speak in the program's own vocabulary. Fields become (Quantity, Nutrient) pairs, resolved through nutrient::resultField and a shared field(window, quantity, nutrient) lookup. Buttons go through shared button/click helpers. Messages come from nutrient::kErrorBelowBackground, kDivisionByZero, kFileAccessDenied and notANumberMessage. A reworded message or a renumbered edit box then changes in one place. Other test files probably repeat the same findChild boilerplate, so the helpers belong in a common widgets header rather than here. I could keep a local text(QString) and just swap the string arguments, but that leaves the mapping from name to quantity in the test's head, and that mapping is the brittle part.

The fourteen names written before retention fall into seven pairs, one per row: Lp, Le, Lmf, Lof, La, Lc, Ltot. Both nutrients are written for each row. So a QList<Quantity> captures the same fact, and the check becomes "empty unless its quantity is in the list" for every row of kResultRows times kNutrients. I need to confirm kResultRows covers the same rows kStandardResults did, or the loop could quietly skip a field. The QVERIFY2 label changes from the field name to row.symbol, so it no longer says which nutrient failed. That is acceptable because the loop variable narrows it to two fields. The data column type changes from QStringList to QList<Quantity>, and QFETCH has to match. The copy test's "Edit16" becomes resultField(Quantity::M, Nutrient::P); that is probably the same widget, and I should verify it before relying on it.

With Session::edit gone and the Edits alias and its Q_DECLARE_METATYPE removed here, the failed-calculation data still uses Edits. Both must therefore live in the shared test model, BasicModel or its header. I need to check that the declaration is registered exactly once, and that the call clearing recorder.boxes after editing still exists there. Otherwise the earlier run's state would leak into the box comparison.

The includes shrink accordingly. QLineEdit, QPushButton, QtTest, memory and utility are no longer needed directly once widgets.h carries them. I should make sure QTest macros still resolve through that header or the test's own header. I'll add using declarations for Nutrient and Quantity to keep the calls short.

The tests should still pin down the same behaviour with no weaker assertions. Every standard figure appears in its (quantity, nutrient) field. The below-background box appears once per affected nutrient, with L(P) shown beneath it and, when phosphorus is at background, Ltot(P) at 148.5. A failed calculation leaves exactly the rows written before the failure filled and all others empty. The not-a-number text is built from the offending input "12,5", so the test still proves the raw input is echoed.